The encode command accepts a property value the item cannot hold and quietly writes something else into the frame, so the bytes sent differ from what was asked for. An impossible value should be refused with a clear reason and a bad-input exit, never encoded differently.

Today runEncode splits each name=value argument and calls setItemValue directly. It only complains afterwards, when itemValue comes back invalid, and then its message is "unknown property". A known item given a value it cannot represent is probably coerced by setItemValue, so the encoded frame carries a different value with no warning. The fix is to ask the description before writing. checkItemValue on ProtocolDescription uses BlocCodec::checkValue and returns an empty text when the value fits, or a reason when it does not. When there is a reason, I print "orlimctl: device/category/name: reason" to stderr and return BadInput.

I only call it when the name, or the part before its first dot, is an item of the bloc. Otherwise checkItemValue would answer "no property …" and replace the existing unknown-property message, which I want to keep as it is. The lookup dereferences the result of d.bloc without a null check. The bloc is probably resolved earlier in runEncode, but that still needs a look. Tests should cover three cases. An out-of-range or malformed value must exit BadInput with the reason and produce no encoded output. An unknown name must still give the old message. A valid value must still encode.